The walk over a text's lines carries a "reads right to left" flag in every saved walk position and in every laid-out piece. Only the code that reports each line's span and direction uses it. Counting and drawing lines pay for a direction check they never use, and every saved position is larger than it needs to be. The same "find this paragraph's end" loop is also written out in more than one place. I want the walk state to hold only what the walk itself needs, with each line's direction reported exactly as before, so that very large reports stay lean.

Today `LineWalk::next()` does three things at a paragraph's start, when `paragraphEnd` is negative. It scans ahead to the next `\n` or `\r`, stores that end, and always calls `isRightToLeft()` on the paragraph, storing the result in `LinePosition::rightToLeft`. That result decides the piece direction only when word wrap is on and the paragraph is longer than `kPieceLength`. Otherwise the direction stays `LayoutDirectionAuto`. Every `Piece` then copies the flag. Only `lineSpans()` reads `piece.rightToLeft`. `lineCount()` and `draw()` walk the same way and ignore it.

So the flag belongs to the one consumer, not to the walk. `LinePosition` is probably kept and copied around, for example as the point where a page resumes. Shrinking it and skipping unneeded work fits the aim of keeping each page's footprint small for a 20 MB body. I plan to drop the field from both `LinePosition` and `Piece`. `next()` then evaluates `paragraph.isRightToLeft()` only inside the ternary branch that needs an explicit direction, so short or unwrapped paragraphs never pay for it. In `lineSpans()` I keep a local `rightToLeft`. Before each `next()` call I check whether the position is at a paragraph start, and if it is I compute the direction from the paragraph at `at`. Because the local persists across pieces of one paragraph, every piece of a long paragraph laid out in chunks gets the same flag, as it does now.

The paragraph-end scan is duplicated. It appears once in `next()` and again in `linesPart()`, where a hand-written loop over `part.text` finds the first paragraph to compare its direction with the span's. I want one free helper that returns the view from a start index up to the next hard break. `next()` derives `paragraphEnd` as `at` plus the view's size, `lineSpans()` uses it for the direction, and `linesPart()` uses it at index 0. Another option is to keep the flag in the walk and expose it through `position()`. That would keep the cost in every walk and the bytes in every position, which is exactly what I am trying to remove.

One cost is that for every paragraph `lineSpans()` now scans to the paragraph end a second time, after `next()` has done it. That is linear, happens once per paragraph, and applies only to span queries, not to counting or drawing. I accept it. `isRightToLeft()` itself stops at the first letter with a direction of its own.

Edge cases to keep right: an empty paragraph, such as text starting with `\n` or a blank line between breaks, gives an empty view, which is not right to left. A `\r\n` pair stops the scan at `\r` exactly as the old loop did. `lineSpans()` starts its walk from a default `LinePosition`, whose `paragraphEnd` is -1, so the very first paragraph triggers the direction check. The zero-shown case still pushes an empty span carrying the paragraph's flag. In `linesPart()` the comparison and the U+200F/U+200E mark it prepends must behave the same, since the helper reads the same characters the loop did.

Tests should pin these down. Span directions for mixed LTR and RTL paragraphs, including a neutral-led paragraph. A long RTL paragraph with wrap on that is split into several pieces, where every span stays right to left. Empty paragraphs. `linesPart()` still inserting the right mark when a part begins mid-paragraph in a direction its own text would not give. Line counts and spans should also still agree with `draw()`.